The extended search's console output and exit behaviour have several rough edges. Its formulas name inputs by bare letters instead of the names the data gives them. The status line only moves when an improvement or epoch is reported, so it looks frozen during long stretches. It is drawn whenever stderr is a terminal, even when stdout goes somewhere else. A signal sent right after the run starts can kill it outright. A second Ctrl-C cannot cut a slow finish short. The run exits successfully even when it scored no model. All of these should behave sensibly.

Right now `formula` names inputs through `letter`, which wraps `terminal_letter`, and passes only a count of variables. The console draws its status line from `progressed` alone. It decides it is on a terminal with `isatty(fileno(stderr))`. `install_interrupt_handlers()` is called only after the header lines are printed and flushed. The outfile's search text is glued together by hand from four fields. The exit code is success whenever no signal arrived, whatever the search found.

For names, I build a vector once in `run_extended` from `input_name(data, k)`. I pass it by const reference to both the console and `print_outcome`, and `formula` hands `model_formula` a lambda indexing into it. The console keeps a reference. That is fine because `names` is declared before the console's scope and outlives it. The count given to `model_formula` becomes `names.size()`, so the two cannot disagree.

The frozen status line comes from `progressed` firing only at report points. The search now stores each island's reached generation in atomics and calls `tick` from thread 0 with the mean. So I split the console's work. `progressed` caches the best R-square and the per-island text in members, then calls `tick`. `tick` checks `due` and draws from the cache. `tick` runs inside the OpenMP loop, where an exception must not escape, so it is `noexcept`. It wraps the string-building `draw` in a try/catch that simply skips a drawing if allocation fails. Before any `progressed`, the cached best is 0 and the island text empty, which is an acceptable first frame. The head now always shows `max_iter * npass` as the limit. Extended runs probably always carry an iteration limit through their defaults, but that is worth confirming. I widen the head buffer to 128 to be safe.

The erase-before-print scheme only makes sense when stdout and stderr are the same terminal. Otherwise erasing on stderr does nothing for lines going to a redirected stdout, and the status line litters a different device. So I ask `shared_terminal()`, which compares the device and inode of both descriptors, instead of checking stderr alone. That lets me drop `unistd.h` here.

Interrupts move earlier, before the "Using %d of the %d processors" line. Anything that waits for the first output and then signals will then find the request noted, instead of hitting the default action. I install with `second_interrupt::hurries`. The handler then treats a user's second Ctrl-C, arriving after the half-second echo window, as a request to skip tuning and stop at once while still keeping the best model. A third Ctrl-C ends the program. The classic search keeps the default `ends_program`. For the outfile, `extended_search_text(settings)` builds the recorded options from the shared count-fields table, so the record cannot drift from the options that exist. The exit code keeps the signal precedence, `128 + signal`, but otherwise returns `k_exit_failure` when `result.best.model.coefficients` is empty, because a search that scored nothing did not do its job. The memory-check call is only reflowed.

Tests should pin several things down. Printed and final formulas must use the data's input names. A run with no scored model must exit with failure, and an interrupted run must still exit with 128 plus the signal. The summary's search text must match `extended_search_text`. No status line may appear when stdout is redirected while stderr is a terminal. A SIGTERM sent right after the first output line must end the run cleanly, with results reported. A second Ctrl-C must skip tuning yet still save the best model. It is also worth checking by hand that the status line keeps updating during a long epoch.